The equal-interval table can only be computed from whatever table the two export dialogs have loaded into the shared TableSet. A command-line tool that tabulates one material's file cannot use it without loading that material into the global columns first, which overwrites the export table and the columns owner. I want the table computed straight from a material's own columns and returned as a value, with TableSet left untouched. The export dialogs must behave exactly as they do now: the same refusals, the same rows and the same CSV and list output.

Today ComputeEqualIntervalTable takes an ExportFamily. It first checks ColumnsHoldTableOf against TableSet.columnsOwner and refuses with OtherTableLoadedMessage when the other window's table is loaded. It then reads energies and the two quantities through a local ColumnsOf that points into TableSet.energy, collision, and radiative or restricted, with kUnrestrictedRows or kRestrictedRows as the last tabulated row. The results land in TableSet.exportTable, and CsvBytes and ListLines read them back from there. The computation is therefore tied to the global in three ways: where it reads, the ownership check, and where it writes.

The clean cut is to make the core take a description of its input columns, meaning three read-only spans plus the last tabulated row, and to have it fill a values vector inside EqualIntervalTable rather than exportTable. I can build that description from the unrestricted or restricted column views of a MaterialTable, and from TableSet for the dialogs. The dialog path becomes a thin wrapper: check the owner, compute from TableSet's columns, then store the rows into exportTable. The owner check and its message move out with that wrapper, since a material's own columns have no owner to disagree with. I considered letting the command line load the material into TableSet, run the old function, and restore the global afterwards. That is fragile, and it is exactly the coupling the old header comment about a future command-line tool wanted to avoid. I will rewrite that comment to say that the dialogs keep their copy in TableSet and the command line uses the value as it is.

The family enum should become the same one MaterialTable::family() already reports, so that a material and a dialog speak one type. The dialog-facing helpers (the wrapper, the CSV bytes from the stored table, the list lines, storing the rows) should live in their own header next to the record, apart from the pure code. CSV text also needs a form that takes a family, energies and values directly, so the command line can write a file without exportTable.

The last tabulated row has to travel with the columns and must not be inferred from the arrays. After an unrestricted load followed by a restricted one, rows 82 to 97 of TableSet.energy still hold the unrestricted grid, so a restricted table must still stop at row 81 and refuse 1001 MeV with AboveTableMessage. The extrapolation refusal for values far below the table has to survive unchanged. Writing rows into exportTable must range-check before touching anything. A table one row past kExportRows should throw std::out_of_range and leave row 0 as it was, instead of writing a partial table first.

The parameterized tests, the restricted-after-unrestricted test, the extrapolation test and the CSV tests all need the new names. The fuzz harness has to switch as well. It still checks that a refusal is non-empty and leaves TableSet equal to its snapshot, and that success only happens when the loaded columns match the family.

A new test should read Aluminum.stp and Water, Liquid.rsc as materials and reset TableSet. It should compute from their own columns and then check that columnsOwner is still None and that exportTable is still zero. It should then load each family through the dialog route and compare energies, values and CSV bytes with the material-based result. A second test should pin that storing an oversized table throws without writing row 0.